The clock helper test file, and several sources around it, have drifted from the project's formatting style. One system header include sits out of alphabetical order, and several statements run past the line limit. A lambda passed to `SetClockHelperRunner` is broken by hand in a way the formatter would not produce. Zeroed `struct stat` locals are written as `struct stat x{}`. I want these files to match what the project's formatter produces, with no change in behaviour, so formatting checks pass and later changes stay free of formatting noise.

In the test file, `<fcntl.h>` is included after `<string>`, although alphabetically it belongs between `<cstring>` and `<filesystem>`. The `sys/` headers that follow are already in order. Several calls run past the project's line limit: the two `sysfs.AddUsbDevice` calls that build the monitor and the other USB device in `HelperScene`, the string that joins the major and minor numbers of `info.st_rdev`, and the `EXPECT_EQ` comparing the helper's parent directory with that of `/proc/self/exe`. The `NotMonitor` runner lambda is spread over three lines, but it fits on one continuation line after the opening parenthesis.

Nothing here is a logic fault. The code does not match what the formatter produces. So the fix is to take the formatter's output as it is rather than make selective manual edits. Hand fixes tend to drift again, and a partial reformat would leave the next person's change carrying unrelated whitespace.

The one change that is neither whitespace nor include order is spelling the zeroed stat buffers `struct stat node = {}` instead of `struct stat node{}`. Brace-initializing after an elaborated type specifier probably trips the formatter's spacing heuristics. The copy-list form is unambiguous and reads the same everywhere. For a C aggregate like `struct stat`, both forms value-initialize every member to zero, so `::stat`, `::lstat` and `::fstat` still get a cleared buffer. Checks such as `node.st_ino == info.st_ino` and `S_ISREG(info.st_mode)` see the same values. I'll use this spelling consistently wherever a `struct stat` is zeroed, not only in this file.

The same pass has to cover the neighbouring files the formatter also flags, so the tree is consistent and not just this file:
- **`HelperStatus` enum:** the trailing comments realign to one space less.
- **`UlvexDevice` source:** its includes reorder so `device/ClockHelperLaunch.h` comes first among the `device/` headers and `platform/dev/DeviceOpen.h` precedes `platform/sys/DeviceReport.h`. The long `m_pfnSendMTPCmd`, `m_pfnSendSCSICmd` and `vxsys::ReportDevice` calls rewrap.
- **Helper source:** `IsMonitorDisk` rewraps its `Canonical` call and the `ParseId` conjunction. `Exists` and `RunClockHelper` switch to the `= {}` stat form.
- **MTP and device-log tests:** the `SendMTPCmd`, `GetDriveLetterByVidPid` and `ReportDevice` expectations rewrap.

None of these touch conditions, arguments or their order, which I'll confirm token by token while reviewing.

Edge cases are few. Moving `<fcntl.h>` ahead of `<filesystem>` and `<mutex>` cannot change the meaning of this translation unit. These headers do not depend on each other's macros the way, for example, feature-test macros would, and `O_RDWR`, `O_NONBLOCK` and `O_CLOEXEC` are still declared before use. In `UlvexDevice`, reordering the project's own headers could expose one that fails to include something it needs. Each header should stand on its own, but a build will show quickly if one does not.

No new test is needed, because behaviour must not change. The existing helper, fallback, MTP and device-log tests should pass untouched. That includes the one that skips when no loop or ram block node can be opened. The real check is that the formatter reports nothing further on these files afterwards.